The Merenje page of the form view reserves an empty area for the reference selector groups of the calibration board, but nothing is placed there. The groups are EMC 1/2, Temp 1/2, MC-R, MC-S, SELECT and a second MC-R, and today the operator can neither see which reference is selected nor change it. The area should hold these eight groups. Each group should mirror its protocol entry, with invalid items painted red. A click by the operator should write the new selection. Showing values must never write. The MC-R and MC-S check-box groups also need a "Select All" option.

Right now buildMerenje puts an empty QWidget named "Selectors" in grid row 4, with a comment saying the selector groups will go there later. ShowSelection(std::uint16_t) has an empty body. The selector entries kSelectorFirst through kSelectorLast therefore have no view, and no path leads from the operator to a write for them.

I build eight group boxes in a horizontal row inside that area. Each group has nine items: eight reference positions and "open". Two of the groups are check-box groups, MC-R (prefix "MC1_") and MC-S (prefix "MC2_"), because several references can be combined there. All the other groups are radio groups. Object names follow a simple pattern so tests can find the buttons: the prefix plus the index for check boxes, and the group name, an underscore and the index for radio buttons. The buttons go into selectorItems_, an 8×9 array, which lets both display and click handling index by group and item.

The translation between entry values and button states, and the rules for what a click writes, belong in ReferenceSelection, not in the widget. That keeps them testable without Qt. It gets the same write callback that ViewEditing uses, so writes still go through TFormView::write and the main window's refusal handling. One choice matters here: I connect to QAbstractButton::clicked rather than toggled. ShowSelection sets states with setChecked, and that emits toggled but not clicked. Listening to clicked means displaying a value can never trigger a write.

In selectorClicked, "open" (item 8) in MC-R or MC-S clears the first eight boxes and asks ReferenceSelection to write a clear. Any other click in those two groups passes the masks of MC-R, MC-S and SELECT, because the groups depend on each other. Clicks in the remaining groups pass the MC-R and MC-S masks as well. selectorMask turns the checked items 0 to 7 into a byte using ReferenceSelection::code(k). "Select All" is offered two ways on the two check-box boxes. A custom context menu remembers the group in selectAllGroup_ before it pops up. A double click on the box, caught by an eventFilter installed on each check-box group box, selects all for that group and consumes the event.

Display has a few edge cases. ShowSelection returns early when the entry is outside the selector range, or when lin_ is still null, which means the controls are not built yet. For that reason ensureControls calls it for every selector entry once the menus and indicators exist. The value is read from the table under the scheduler lock, with 0 when the entry is missing. A radio button in an exclusive group cannot be unchecked directly, so in radio groups I only check the item that should be shown and let exclusivity clear the others. In check-box groups I set every item explicitly. The style sheet is set red or cleared for items 0 to 7 only, so "open" is never painted.

The header needs the ReferenceSelection member, the new private helpers, the eventFilter override, the popup menu pointer, selectAllGroup_ and the button array, and I need the QEvent include. The test should pin down four things. Entry 8 with value 5 checks MC1_0 and MC1_2, leaves MC1_1 and MC1_8 unchecked, and paints MC1_0. A Temp 1 value moving from 0 to 4 moves the check from "open" to item 2. Showing values writes nothing. A real click on an EMC 1 item does attempt one write, which is refused because the link is not started.